The fake controller used in tests can only give a call a fixed reaction: one that is queued ahead of time or one that always applies. Tests need it to decide a call's reaction at the moment the call arrives, for example to answer huge payloads or to vary answers per call. Without that, some failure paths cannot be exercised.

Today `takeReaction` first pops a queued reaction for the id, then falls back to the standing reaction in `mStanding`, and otherwise returns a plain `Reaction::answer()`. `observeCalls` lets a test watch calls, but it cannot influence what is sent back. So anything the test wants to decide on the fly has to be set up in advance with `react` or `reactAlways`. I want a hook in the same style as the observer: a function of the id that returns a `Reaction`, stored under `mMutex` and replaced or cleared by passing an empty function.

I consult the hook only after the queued and standing reactions. That keeps existing tests unchanged and lets explicit reactions override the hook. It runs on the connection's thread, and the header should say so. A test should check three things: the hook is reached only when nothing else claims the call, queued and standing reactions still win, and clearing the hook brings back the default answer.